The equation balancer does not handle Unicode subscript digits in formulas. Superscript charges such as Fe³⁺ already work, but a user who types H₂ + O₂ → H₂O, as people often do when pasting from documents or chemistry sources, does not get the formulas read as H2, O2 and H2O, so parsing or balancing fails. Subscript digits should count as atom counts in the same way as plain digits. The user's spelling should stay as typed in the species labels and in the balanced output, for example 2H₂ + O₂ -> 2H₂O.

The parser already handles superscript charges. The "superscript charges kept as typed" case shows that Fe³⁺ and Sn²⁺ are read as charges while the balanced string keeps the original glyphs. The tests show nothing that maps subscript digits such as ₂ to counts, so H₂ probably reaches the element tokenizer as H followed by an unknown character and is rejected or misread. The fix belongs wherever formula characters are normalized or scanned for digits. I need to check where the superscript handling lives and put the subscript handling next to it.

I plan to treat ₀ through ₉ as the digits 0 to 9 only when reading counts. I will not rewrite the input string, because the expected outputs keep the typed text: the species label is still "H₂ : H2 0" and the result is "2H₂ + O₂ -> 2H₂O". The display text must stay the original substring, and only the parsed composition uses ASCII digits. Normalizing the whole input up front would be simpler, but it would change what the user sees, and the superscript case already avoids that. Edge cases include multi-digit subscripts like C₁₂, subscripts after a closing parenthesis or bracket, and mixed input such as H₂O2. Subscripts must not be taken as a charge, and superscript digits must not be taken as counts.

The tests should pin down the parse step, with each species keeping its typed label, having the right composition and charge 0. They should also cover the full balance of H₂ + O₂ → H₂O, including the → arrow, so that the output shows coefficients added in front of the untouched subscripted formulas.